A later start of qx-manager can only hand the running instance one of three fixed codes (show, hide, exit), and all it gets back is an echo of that code. Nothing lets a second invocation ask the running instance a question and read a textual reply, so command-line features such as a status report (with an optional JSON form) or setting a port on the live instance have no way to reach it. The wanted outcome is a text query with a bounded length that the owner answers with text of arbitrary size. An owner that is ending must give no answer. Show, hide and exit must keep working exactly as before.

Today the socket protocol is one byte per connection. ReadOneRequest sets a fixed 100 ms SO_RCVTIMEO and reads into a two-byte buffer. It accepts only a stream that ends after exactly one byte in kRequestShow..kRequestExit. The owner calls handle(code) and echoes the byte with a non-blocking send. SendRequest connects, checks that the peer is the same user, sends the byte, shuts down its write side and waits for the echo. Nothing can carry text in either direction, and that is what blocks a "--status" style command, which needs the live instance's reply.

I'll extend the protocol instead of adding a second socket. A new code, kRequestText, is followed by the query text. The owner writes its answer and closes, so the sender reads to end of stream. This keeps the existing framing: the sender shuts its write side, so the owner still reads to EOF, and reading the answer to EOF avoids any length prefix. The old one-byte requests stay as they are, validated and echoed as now.

The reader now has to accept up to 1 + kMaxRequestText bytes, so the two-byte loop becomes a general ReadToEnd with a byte limit and a deadline. The old per-recv timeout alone would let a peer that trickles one byte just under each timeout hold the owner's UI thread indefinitely. So I compute the remaining time before every recv and reset SO_RCVTIMEO from it, keeping the whole read within kOwnerReadBound. Going over the limit, a failed read or a timeout all give nullopt, and the connection is dropped unanswered. The sender uses the same function with kMaxAnswerText and its answerBound, so a huge or slow answer cannot hang it either. The timeout-setting code already in ReadAnswer is shared with ReadToEnd.

The answer can be large; the test uses 100,000 bytes, which is more than one socket read. A single MSG_DONTWAIT send would truncate it, so SendAll loops with SO_SNDTIMEO set to kSenderTimeout and MSG_NOSIGNAL. A sender that stopped reading costs the owner at most that long per write before it gives up. The connect, peer check, send and shutdown steps move into SendMessage, which both SendRequest and the new SendTextRequest use. SendTextRequest refuses a query longer than kMaxRequestText before connecting. It also turns an empty answer into nullopt, because an owner that is ending (or has no text handler) closes without writing. The tradeoff is that a handler returning an empty string looks the same as no answer, which is acceptable.

ServeRequests gains an optional answerText callback, defaulting to nullptr so current callers compile unchanged. A text query goes to answerText and its result is sent. Without the callback the connection is just closed. The header needs the new code, the two limits, the new declarations and the includes for optional and cstddef. The command-line parser is growing --status, --json and --set-port on the same footing, and the call site that serves requests probably needs to pass a text handler; I'll check that.

Tests should cover several cases. A text query and a large answer arrive intact, interleaved with a show request that is still echoed. A query with a newline round-trips. With no owner, an over-long query, an owner without a text handler, and an owner that stopped listening, the sender gets nullopt. The existing garbage-drop test also needs a more tolerant serve loop, bounded by a deadline, because a dropped sender may still be closing.